The checks made while reading a stored discover text are split in two today: a free function finds over-long lines, and a separate class keeps the running sum of a type table's totals. They belong together, so they should sit under one class with clear names.

Right now LongDiscoverLine is a free function that returns "line N: longer than ..." for the first CR LF line past kLongestDiscoverLine, or an empty string. TDiscoverTotals::Add keeps the files, bytes and allocated sums of one table. It returns false, and leaves the sum as it was, for a negative byte count or for a sum that would pass the largest signed 64-bit number. Both are checks on one stored text, made while its lines are read. I want to fold them into one class, TDiscoverLineCheck. LongLine becomes a static member because it holds no state. Add becomes AddTotal, so the name still says what it adds now that the class is broader. I am not changing the bodies, so the behaviour stays exactly the same.

The callers have to follow. TDiscoverData::Parse should call TDiscoverLineCheck::LongLine. ReadTypes should declare a TDiscoverLineCheck. WrongTotal's parameter, its call and its comment need the new names. Other uses of the old names probably exist elsewhere and still need a search. Tests should pin down three things. An over-long line still gives its line number. An empty or short text gives an empty string. AddTotal still rejects negative totals and overflow, and it leaves the earlier sum untouched after a rejection.